A headless render from the command line always plots every band of a star, while the window now lets users hide bands. A `--bands` option is wanted that takes a comma-separated list of band names and draws only those bands. This lets scripted renders match what a user picks in the window. A list that names no band should be refused as invalid.

Today ParseCommandLine fills r.render with the files, the size and the switches kind, timeOffset, omitFaint and stats. A render has no way to say which bands to draw. The window side is gaining band hiding (HiddenBands, a band panel, and a PointFilter passed to SelectRecords and FindExtremes), so the headless render should take a band list too. I want a new `--bands` argument with a comma-separated value. It parses into r.render.bands, a vector of strings, and an empty vector means all bands, which is the default.

The value needs care. Users will write spaces after commas, so each name is trimmed and empty entries are dropped. " Vis. ,V,,TG " therefore becomes Vis., V, TG, in order. If nothing is left, as with "" or " , ", the user asked for bands but named none, so the kind is Invalid rather than quietly plotting everything. The render path probably still needs a look so that it turns these names into the same filter the window uses. The tests should pin down that bands is empty by default, that trimming works, and that both empty lists are rejected.